The attendance log header leaves several contracts unclear. Callers cannot tell whether the read and parse functions append to their output or clear it first. What makes a line valid is only hinted at. It is not clear that the all-lines parser accepts every identifier. The Slovak input/output error text for a failed record write also cannot be reached from tests. We want these behaviours pinned down and the write-error text exposed, so that callers and tests can rely on them.

The header currently says ReadEmployee reads the lines of one identifier and that malformed lines are skipped, but it never defines "malformed". It also says nothing about whether `out` keeps earlier contents. ParseAll's comment ("grouped by nothing: (card, time, code)") is awkward and does not say which identifiers count. Append's comment promises an input/output error on any write failure, but the text lives only inside the implementation. A test cannot check it without duplicating the string. I want to document the contracts as the implementation should honour them. A line counts when it has a parseable date-time, a tab, the identifier in decimal, a tab, and a decimal recordCode that fills the rest of the line, with blanks allowed around the numbers. Every reader empties `out` first. ParseAll takes any identifier from 0 to 65535.

I am exposing WriteErrorMessage with the text "Chyba vstupu/výstupu pri zápise do súboru: <name>". Append and tests can then share one source instead of a string literal repeated in both places. The .cpp files probably need checking so that each function really clears `out`. The parsers should also reject trailing garbage after the code and identifiers above 65535. Append should go through the new helper. Tests should pin down several things: a non-empty `out` is cleared, and blanks around the numbers are accepted. Lines with trailing junk or an out-of-range identifier are skipped. ParseAll keeps file order across identifiers. The write-error text matches exactly for a given file name.